The natural-order helpers in the text module have grown a pile of near-duplicate entry points: a separately named path variant of the name key, plus several "less" comparators (for plain strings, for names, for paths given as paths) where one merely forwards to another. I want that surface cut down, so that callers get a name's natural key the same way whether they hold text or a path, and sorting keeps its current order.

Right now `name_natural_key` takes a string_view and `name_natural_key_of` wraps it for a `std::filesystem::path` by going through `path_text`. On top of that sit `natural_less_str`, `natural_less_name`, `natural_less_name_of` and `natural_less_path`. Each one builds two keys and hands them to `natural_key_less`, and `natural_less_path` only forwards to `natural_less_name_of`. Sorting in this file already goes through `stable_sort_by_natural_key` with a key function, which computes keys once rather than on every comparison. So the comparators are probably leftovers, and keeping them invites per-comparison key building. I'm dropping them all along with the `_of` name, and `stable_sort_by_name` will call `name_natural_key(p)` directly.

That call only compiles if `name_natural_key` accepts a path. So the header needs a path overload with the old behaviour: take `path_text` of the path, then key its name part. I need to check that a path doesn't end up matching the string_view overload in some ambiguous way. I also have to search the project for any remaining caller of the removed comparators or of `name_natural_key_of` and move it to key-based sorting. A test should pin down that `stable_sort_by_name` gives the same natural order as before, including numeric runs and ties kept in their input order. It should also check that a path whose name is missing still yields an empty key.